Three request paths in the Postgres backend each hand-roll the same local struct whose destructor returns a pooled connection. This duplicated boilerplate is easy to get wrong in the next path that takes a connection. Each scope that borrows a connection should get it back to the pool however it exits, without repeating that code.

Today the select-as-JSON path, the privilege check and `each` each call `pool_->acquire(deadline, what)` and then declare a local `Return` struct holding the pool and the `Conn*`. Its destructor calls `release` on early return or exception. The three copies are identical, and one carries a comment: a read cut short leaves the connection busy and release closes it. That comment explains why the release must run on every exit, not just on the normal one.

I want one RAII type nested in `Pool`, so the scope guard lives beside `acquire` and `release`. It acquires in its constructor, releases in its destructor, and cannot be copied, so release never runs twice. It exposes `*` and `->`, so call sites keep writing `*conn` and `conn->pg` unchanged. I keep it non-movable for now, because no caller needs to hand a lease out of its scope.

One edge case: if `acquire` throws, no lease object exists, so nothing is released, which matches the old code. The comment about closing a busy connection moves onto the `each` call site. A test should end an `each` iteration early or by a thrown exception and check that the connection is released or closed, not leaked.